The command-line tests cannot control what velmora's environment or standard input holds. Its runs always read nothing on standard input and get a fixed set of XDG and locale variables. Testing the new editing of names as text needs more than that. A test must be able to point VISUAL or EDITOR at a scripted editor or leave them unset. It must also be able to give the program a terminal to ask on, so that both the prompt and the behaviour without a terminal can be checked.

The test helper's start() builds a process environment that sets XDG_STATE_HOME, XDG_DATA_HOME and LC_ALL. It always hands the child the null device as standard input. A test can change only the data folder, through setDataFolder, and not any other variable or the input. The coming --edit tests need to choose VISUAL or EDITOR and to make sure an inherited value does not leak in. They also need to feed a terminal's device so the program asks before applying.

I'll keep a map of variables in the helper and apply it after the fixed ones, so a test can also override those. A null value means the variable is removed rather than set to empty. That distinction matters, because an empty EDITOR and an absent one may behave differently. The input path falls back to the null device when it is empty, so existing tests keep reading nothing. The comment should say these settings hold for both run() and start(), since WaitForFile-style tests drive start() directly.